The on-screen test that picks the batch output folder through its dialog is unreliable. It waits for one pixel of the edit field to change, but the typed path scrolls to its end, so no fixed pixel is sure to change. The tests need a way to wait for a change anywhere in a region, and the test should use it.

In the header, the comment above ScriptHelpers lists the tests shot_until accepts. They are painted, same, differ, same_as and differs_from, and every one compares single pixels. The directory test waits on differs_from at one point inside the output-folder edit. Once a long path is entered, though, the edit scrolls so that its end shows. The glyphs that land under that pixel can match what was there before, so the wait can fail even though the field did change. More single-pixel checks would only lower the odds of a miss. Comparing a whole rectangle against the same rectangle in the reference shot removes the problem.

The new helper takes FILE, X, Y, WIDTH, HEIGHT and OTHER. It hashes the cropped region of each image and compares the two hashes. I document it in this comment next to the others, and say it exists for cases like scrolling text. The test's call changes to a 90 by 15 area near the edit's corner. The test should show that the wait succeeds once the chosen folder appears. It should also confirm that an area that has not changed does not count as a difference.